AI drivers currently only see other AI-driven cars and anything registered with the roster as an obstacle. They ignore the level's racers and the human player, so they drive into or through them when choosing lanes and avoiding traffic. AI drivers also keep steering while their racer is locked, for example during a countdown or a scripted freeze. Both should be fixed so the AI behaves sensibly around everyone on track.

Today CPAIRoster::Think builds the `cars` list from `others_` and from each driver's racer, and then passes it down to AI_Vehicle::Think and ChooseLane. Racers that the level owns, including the player, never reach that list unless someone registers them by hand, so lane choice ignores them. I'll ask CPLevel::Instance() for its Racers() and GetPlayer() and add each live one. I check liveness on the level and on every racer, matching how `others_` is filtered. The player could also be in Racers(), and an AI racer could show up both from the level and from `drivers_`. Duplicates are probably harmless because the list is only used for proximity checks, but that needs a look. I'd rather not write dedup logic unless it turns out to matter.

For the lock, AI_Vehicle::Think already returns early when the racer is dead. I'll add another early return when the racer casts to CPRacer and `locked` is set, so no steering or throttle gets applied. A non-CPRacer racer keeps its current behaviour. I need the two race headers. Tests should check that a locked racer's body gets no input, and that the player shows up in the obstacle set that ChooseLane sees.